Stock movement values (the third and fourth figures of each movement) and opening debit/credit balances are read back as plain numbers instead of as monetary amounts. They should be handled as amounts, consistent with how money is treated elsewhere, so totals and displays stay accurate.

In ReadStockMovements and ReadItemFigures every column of a StockMovement is converted with Number, including the third and fourth figures. Judging by the other file, where Debit and Credit move from Num to AmountOf while Qty and Rate stay Num, those two figures are probably monetary values rather than quantities. Reading them through a generic numeric conversion likely loses the precision or rounding that amounts need. So I read positions 3 and 4 in ReadStockMovements, and 6 and 7 in ReadItemFigures, with AmountOf. The first two movement figures and Opening stay on Number. The NegativeIn check stays on Number too, because it only tests the sign.

The StockMovement struct probably needs its last two fields to take the amount type. Any arithmetic or formatting that uses them needs a look. A test should read back decimal values such as 0.1 plus 0.2 in those columns and expect exact sums. It should also check that null columns still come back as a zero amount.